After a recording is stopped, the app behaves as if no sound device is open, even though the input device stays open until its last buffer comes back. Code that waits for the device to close therefore acts before the recording is complete. The device should count as open until that last buffer has returned.

CDriverTransport::IsDeviceOpen currently returns true when m_channel.IsDriverRecording() holds or when m_devices.IsOutputOpen() does. Its comment says a driver recording closes at once and that the sound devices report their own state. Only the output device is asked, though. A stopped recording keeps the wave-in handle open until its last buffer is returned, and the recording is only whole at that point. During that window IsDeviceOpen reports false, so callers that wait on it can take the recording too early. The fix is to also check m_devices.IsInputOpen(). I don't want to bend IsOutputOpen to cover input, because that query is tied to RestartAt and playback.

The devices interface needs an IsInputOpen. It defaults to FALSE, and the wave-device class answers it from m_hWaveIn. A test should stop a recording while a buffer is still outstanding. It should check that IsDeviceOpen stays true until that buffer returns and the input handle closes, and that it turns false afterwards. The CommandIds.h include is probably needed by other work in this file. What it's for still needs a look.